The Savitzky-Golay noise estimate must scale the residual's deviation by the central coefficient set. If it used the end point's set instead, it would read 12-25% below the true sigma. The fix should be documented and guarded by a test.

At a central point the residual y_j minus sum c_i y_i has deviation sigma sqrt(1 + |c|^2 - 2 c_h), with c the central set. The smoothing routine also reports a coefficient norm, but it appears to be that of the last set made. That is the end point's set, whose fit leans much more on its own sample. Feeding that norm into the divisor describes none of the central residuals and pulls the estimate well under sigma. I still need to check that RArrNoiseEstimateBySavitskyGolay takes the central set's norm and not the reported one. I'll explain the pitfall in the comment above it so nobody "simplifies" it back.

The test should use a quadratic trend plus white noise across several windows, such as (3,17), (2,11), (2,21) and (4,31). It should check that |c|^2 equals c_h for the central set and that the estimate equals the residual deviation divided by the central divisor. It should check that the estimate lands within 3% of sigma. It should also check that dividing by the last-set norm would give below 0.9 sigma.